When a user saves a script and types a bare name such as "jiari" with no extension, the file is saved under exactly that name. It should get the scripts' own ".tms" ending so it is recognisable and can be opened again. Separately, pressing F1 in the main window should open the program's usage help, titled "澄影集 使用说明", in a window of the program.

Right now the end-to-end test in MenusFromTheLabelsAndThePhoto types "jiari" into the save dialog, presses Return, and expects a file named exactly "jiari" and no "jiari.tms". That pins the current behaviour: the typed name is used as given. I want the opposite. A name without an ending should get ".tms" appended. So the test should wait up to 10000 ms for "jiari.tms" to be a file and assert that plain "jiari" does not exist. The save path probably needs a check after the dialog returns: if the chosen name has no suffix, add ".tms". A name the user typed with an ending of its own should probably be left alone. That check belongs in the save code itself, not the dialog filter, because the dialog may not add the suffix by itself.

For help, KeysReachTheMenusAndTakeBackARetouch already drives keys through xdo and finds other windows by title. After the folder dialog is closed with Escape, I'll press F1 and wait up to 10000 ms for a window titled "澄影集 使用说明". The F1 shortcut and that help window with its text still need adding in the window code. A window inside the program, not an external browser, keeps the check testable by window title.